Several source files, including the program that writes fuzzing seed inputs, are laid out unlike the project's formatter output. There are single-line loop bodies on the same line as the `for`, and calls wrapped by hand. Running the formatter over the tree produces noise diffs. The wanted outcome is a tree the formatter leaves untouched, so that later reviews show only real changes. Behaviour stays identical.

In the seed writer's `main`, the `for (uint16_t minor : {0, 4, 6, 7, 8})` loop puts its `Put` body on the same line, and the `fields16_v5` call breaks its designated-initializer list by hand across two lines. The other files have the same issues: one-line loop bodies, hand-aligned trailing comments, wrapped argument lists, and a short `SmallBmp` split over three lines. The configured style evidently wants loop bodies on their own line and packs arguments up to the column limit. It splits a concatenated string literal where it chooses. I reformat to exactly what the formatter emits rather than tidying by taste, because anything else would be undone on the next run.

Nothing semantic should move. The same files get written with the same names and the same `EncodeBmp` options, and the loop still covers minors 0, 4, 6, 7 and 8. The one spot worth a second look is the `Utf16ToUtf8` test. There the formatter splits the adjacent literals "…\xbd" "b" onto two lines, and they must stay separate literals so that `b` is not eaten as a hex digit. Existing tests passing unchanged, plus byte-identical seed output, are enough to confirm the change. A formatter check in dry-run mode should then report nothing.